The trailing comments on the first four fields of FontRequest line up at a wider column than the fields below them, where the comments are aligned two spaces after the longest declaration. That is probably what the formatter produces. Bring these lines in line with that style so formatting checks stay quiet and later diffs stay clean.

In FontRequest, the comments after face, height, width and weight are pushed out to a column that no declaration in that group needs. The group after them (fixedPitch, roman) aligns its comments two spaces past its longest declaration, fixedPitch. This looks like an alignment left over from an earlier, longer member, or a hand edit. Either way, running the formatter would rewrite these lines, and that noise would show up in some unrelated change.

The fix is only whitespace. I re-align the four comments to two spaces after the longest declaration in their block, `int weight = 400;`. The italic/underline line has no comment, and the group below it is already aligned. Field names, defaults and comment text stay exactly the same, so behaviour cannot change and there is nothing to test. A formatter check that comes back clean on this file is enough confirmation.